The program parameter table covers the oscillator page but not the EFFECTS page. Its combos, checkboxes and sliders, including the return levels and output pans of the effect placements, cannot be looked up or edited. The editor needs those controls mapped to parameter rows.

Right now buildRows assembles the fixed sliders and then appends the oscillator rows through PrgOscRows. ProgramParams then indexes those rows by group name into OscHScroll, OscCombo and OscCheck. Nothing provides rows for the effects page, so the table has no way to reach those controls. I'll add a PrgEffectRows appender in the header, called right after PrgOscRows, so the effect rows follow the oscillator rows. Then I'll index four new groups: EffCombo (5 slots), EffCheck (2), EffHScroll (8) and EffHScrollPan (8).

The slider semantics are tricky. Under "PARALLEL 3", sliders 4–7 are the four return levels. Under any other placement, sliders 5 and 7 are output pans. I'm keeping the pans as a separate group, not reinterpreting EffHScroll, so each row keeps a fixed meaning. That is why EffHScrollPan is indexed with the extra arguments 5 and 6. I still need to check ParamIndex to confirm what those two numbers mean, because the header comment talks about sliders 5 and 7. A test should confirm that every expected slot in each array is non-null. It should also confirm the pan rows are the separate rows that land in slots 5 and 7 of EffHScrollPan.